Today the thread pool is used only when an HNSW graph is built from scratch. Adding many vectors to a graph that already has nodes still goes one insert at a time on a single thread, so large batches into an existing index (for example, filling a segment's mutable graph) are slow. I want a parallel batch insert into an existing index. It should draw the same levels and leave the generator in the same state as sequential inserts would. Its search quality should be no worse than sequential. A batch containing an invalid vector must be refused before anything changes.

Right now ParallelBuilder takes an empty HNSWIndex. It draws levels for every vector in node order from the index's seeded generator and stores the node records. It inserts the first 512 on the calling thread and the rest on the pool, gated by ready bits. draw_levels sizes everything by the input count, and nothing accounts for nodes that are already there. So the only way to grow an existing graph is HNSWIndex::insert in a loop, which leaves the pool idle.

I'd rather generalise the builder than write a second parallel path. The constructor will take a freshly created index or one over f32 storage with nodes. It records first_new_ as the current len and keeps the index's existing levels for nodes below that. It draws levels only for the new nodes, in node order, so the levels and the final rng_state match what repeated inserts would produce. The bitmaps get sized to the full node count. The existing entry point is carried over, and a new step copies the existing neighbor lists into the build's storage so those nodes can receive reverse links. The cached level0_selections_ has to be cleared, because it describes lists the build will rewrite. The header comment and constructor docs need updating. Also worth a check: does the first-512 sequential phase assume node 0 starts the graph? It probably should skip nodes already present.

insert_parallel on HNSWIndex runs check_vector on every row first, so a bad row returns InvalidVector with len unchanged. SQ8 storage falls back to ordinary inserts, since the builder wants f32 vectors for existing nodes. The builder consumes *this by move and only fails when storage cannot grow. In that case the graph is unusable anyway, so I won't try to restore it. MutableSegment gets a slot-aware wrapper, and the segment manager can then feed large runs through it.

The tests start from 600 inserted vectors, 12-dimensional, with m=6, then add 2,000 more in parallel. They compare against 2,600 sequential inserts under L2, cosine and inner product. Level per node, rng_state, slot == node id, and neighbor list size ≤ 12 (2·m at level 0) must match exactly. Links depend on timing, so I compare recall@10 against brute force on every 13th query and allow parallel to trail sequential by at most 0.03. A second test builds a 50-vector index and passes a batch of one good vector and one NaN. It checks that InvalidVector comes back and len stays 50.